The word tools, like the options, print and saved-game helpers, take the concrete FrmMotrel game window. That ties them to one widget class and its headers. They should accept any game view, so they can work with the game model rather than the window's internals.

Right now showAllWords takes a FrmMotrel& and hands it to FrmMLPL's constructor and to setGameWindow. Because of that, this file includes game/ui/FrmMotrel.h just for the type. The options window, print preview and saved-game helpers are moving to a GameView abstraction, where state goes through program.model() and the widget is reached through GameView::widget(). The word tools should follow the same pattern so the whole tool layer depends on the view interface and not on the window class. Otherwise FrmMotrel stays a required include here and the move stays half done.

The fix is to switch the parameter type and replace the include with ui/GameView.h. Nothing in showAllWords calls FrmMotrel-specific methods; it only forwards the reference. That means FrmMLPL's constructor and setGameWindow must accept a GameView& as well, and I still need to check those. Callers in FrmMotrel will probably pass themselves as a GameView. A test should check that opening the all-words window twice reuses the same window and rebinds it to the given game view.